Before a shape is built, `prepare` checks that its nodes fit in fixed-point range. It does this by walking every node of the pattern, so the check costs as much as producing the shape. That is slow for figures with many sides or long templates. The same refusal is wanted from a cheap bounds test.

At the moment `prepare` calls `for_each_node` over the whole pattern inside the frame. For each node it checks `shapes::fits_fix` on x and y, and it refuses through `ZO_REFUSE()` if any node fails. That is a full pass over sides × perSide nodes with trig for each one, and it only exists to answer a range question. Every node lies at most the frame radius times the largest unit-pattern radius away from the frame centre. So checking the four extremes of that axis-aligned box, centre ± reach, is enough. This is a little more conservative than the exact per-node test, because it may refuse shapes whose real nodes sit just inside the range.

For this to work, `SidePattern` has to compute a `reach()` once in `init`. That value is the largest absolute entry radius, with a floor of 1.0 so the figure's own vertices are covered. It has to become infinite when any entry is non-finite, so the check refuses. The template setup moves into `init_template`, which means it now reads `sides_` instead of the parameter. A test should pin down three things: refusal near the fixed-point limit, refusal for a template that produces a non-finite entry, and acceptance of ordinary shapes.